The PC command-stream handler only runs reports and the typed-word hook when an optional callback happens to be installed on the session. When none is set, report commands and typed-word events are silently dropped. They should always reach the reports subsystem.

In MainLoop::turn, the PC_CMD_REPORT case calls s.run_report(dev_.LastPcCommand) only if that callback is non-null. PC_CMD_WWI_WORD does the same with s.wwi_word. So whether a report runs depends on someone having wired those hooks, and any path that forgets to install them loses the command with no sign of it. I want to send both straight to the reports object owned by the device: dev_.reports->command(dev_.LastPcCommand) and dev_.reports->word_typed(). That needs the reports header included here. The other cases, such as pc_command, keep their optional callbacks. I'm leaving them alone.

Calling through dev_.reports unconditionally assumes that pointer is always set before turn() runs. I still need to check where the device builds it. If nothing else uses the run_report and wwi_word fields, they can probably go.

A test should feed a PC_CMD_REPORT with a known argument and a PC_CMD_WWI_WORD into the loop with no session callbacks set. It should then check that the reports object receives the command with that value and the word notification.